Remote SAMs announced by MQTT peers are read one after another on a single thread, in announcement order, with no limit. A peer that announces many SAMs that never answer can make every other peer's SAMs wait behind a time-out each. The queue can grow without bound. A SAM the peer later drops from its status is still read and added. Readings should be bounded per peer and overall, and shared fairly between peers. SAMs a peer no longer lists should be withdrawn, even one being read. Messages that nothing takes should be counted, with warnings limited in rate.

Today `RemoteSams` keeps a plain deque of jobs for its thread and a set of uids being added. `SAMManager` guards each uid with `beginAdding`, posts a job that builds the `SAM` and adds it, and the job calls `endAdding` at the end. The thread takes jobs strictly first in, first out. Nothing ties a job to the peer that announced it or to a slot. A job that is queued always runs, and reading a SAM waits on the peer's answers. So one peer that announces many silent SAMs costs every later announcement, from any peer, a time-out per SAM. A later status that no longer lists a SAM cannot cancel its reading either.

I want the waiting work keyed by what it is: a peer prefix and a slot number, in a `std::map`. Keying by (prefix, slot) gives me several things at once. A re-announcement of the same slot replaces the waiting entry instead of piling up behind it. Counting one prefix's entries is a range from `lower_bound(prefix, INT_MIN)`. Withdrawing or dropping a prefix is the same range walk. I cap each prefix at `MaxWaitingPerPeer` and the total at `MaxWaiting`. The cap applies only when a new key would be inserted, since replacing an entry does not grow anything. The thread picks the next entry from the prefix after `m_lastPrefix`, so prefixes take turns. A slow peer can then hold another peer up by one reading at most. A simple deque with a per-peer counter would bound size but not give that turn-taking, so the map is the better fit.

Withdrawal needs to reach a reading already under way. Each addition carries a shared atomic flag, and the job receives it as `Withdrawn`. `withdraw(prefix, listed)` erases waiting entries whose uid is not listed. If the entry being read belongs to that prefix and its uid is not listed, it sets that reading's flag. `SAMManager` collects the listed uids from the status before its loop. A will with no device withdraws everything through an empty set. It passes `*withdrawn` to `addRemoteSAM`, whose signature has to change, and that still needs checking. When `adapter->check()` fails, the job calls `dropWaiting(prefix)` so the peer's other SAMs do not each cost a time-out. Edge cases include the following. The same uid already being read and not withdrawn is refused. The same uid waiting in the same slot is refused. The destructor clears the map instead of the deque. `queueAddition` returns false when stopping.

Stray messages go through the client's `strayMessageSignal`. I count them under a separate mutex. Each gets a debug line, and a warning with the count is logged at most once per `StrayWarningMs`. Topics from the broker are cut to a readable length in those lines.

Tests should use a peer that announces SAMs and fails every command. They should check four things: another peer's SAM is still found promptly, the per-peer limit holds, a SAM dropped from the status is not added, and the "does not answer" warning appears. They should wait on the log with a timeout rather than fixed sleeps.